The hub's app list builds every section, with its header and its grid of tiles, in one pass when the list of apps is set. On startup that all lands before the first frame, so the window takes longer to appear even though most sections sit below the fold. Only the top rows should be built before the window is first shown, and the remaining sections should follow right after. If a newer app list arrives while the rest are still pending, the newer list must be the one that ends up shown, with each section appearing exactly once and no stale sections from the old list.

Today `HubAppList::setApps` returns early if the ids match what is already shown. Otherwise it clears `m_sections` and loops over `keltoBySection(apps)`. For each section it builds a box holding a `KeltoSectionHeader` and a `KeltoAppGrid`, binds the accessible name through `retranslate::bind`, wires `openRequested`, and adds the box. All of this runs synchronously. When the first list comes in during startup, every grid and tile is made before anything paints, which is the cost I want to cut.

I will move the per-section body into a helper, `addSection`, and build sections only until a row budget, `kRowsBeforeFirstFrame`, is used up. Each section counts as half its tile count, rounded up, in rows. That assumes two tiles per line for the estimate; it is only a heuristic, since real tiles per line come from `tilesPerLine`. The budget check runs before each section is added, so at least one section is always made, and a section that pushes the count past the limit is still added in full. Whatever is left gets handed to `lifecycle::afterFirstFrame` with `this` as context, so the deferred work dies with the widget. If the first frame is already on screen the callback probably runs at once, so later calls behave as before. I prefer this to a zero-timer or a chain of timers because it ties the work to the real event I care about, the first frame, rather than to an arbitrary delay.

The tricky case is `setApps` being called again before the deferred batch runs. The layout is cleared and refilled, and the old callback would then append stale sections on top. I will keep a generation counter, `m_generation`, that is bumped on every real rebuild. The deferred batch captures the counter's value and bails out if it no longer matches. The early return for an unchanged id list does not bump it, so a pending batch for that same list still completes. The callback captures the remaining sections by value, so it does not depend on `apps` staying alive.

A test should hold the first frame with `lifecycle::holdUntilFirstFrame`, call `setApps` with a list big enough that some sections must wait, and check that only the budgeted number of grids exist. It should then set a newer list, release the frame, and check that the grid names match the newer list exactly, in order, with no duplicates, even after events are processed. It should finish by calling `lifecycle::resetForTest`. For that test to read the budget, `kRowsBeforeFirstFrame` and the `Section` type need to be declared in the header.